Restoring a backup currently loads every archive entry whole into memory before anything is applied, so a large archive can exhaust memory, and nothing checks whether the disk has room for what is unpacked. Also, an entry that turns out to be unreadable is only discovered while objects are being overwritten, so earlier objects may already have changed when the restore fails. Rolling back from the in-memory snapshot also leaves behind any files that the restore added. Restore should work within bounded memory and available disk space, and refuse cleanly before touching anything.

Today `BackupManager::restore` builds a set of names (the version entry plus `entryName(obj)` for each object) and asks `BackupArchiveReader::read` for a `QMap<QString, QByteArray>` holding every entry in full. It then takes the version text from that map, cuts it at the first zero byte and checks it. After that it loops over `m_objects` and calls `obj->restore(data)`, skipping empty entries. The comment claims that every entry is read and checked before any object changes, but only the reading happens up front. The checking happens inside each object's `restore`, which also applies the data. So if the third object rejects its data, the first two are already overwritten.

The memory problem comes from the same design. Every entry is held as a `QByteArray` at once, bounded only by the reader's limits. I want the reader to stream each entry into a file instead. The reader gets an `extract` that takes a per-entry cap, a target folder and a byte budget, and returns a map from entry name to unpacked path. It counts real unpacked bytes, not header sizes, and fails on whichever is hit first: the entry cap, `maxEntrySize`, `maxTotalSize` or the room.

On the manager side, the files go into a `QTemporaryDir` named `.restore-XXXXXX` under a work folder, so cleanup is automatic on every early return. The folder is `m_workFolder` if set, otherwise the application's `dataLocation()`, otherwise `QDir::tempPath()`. I prefer the data location to the temp path because the unpacked files will probably be renamed into place, and a rename within one filesystem is cheap. `replaceFileWith` in the safe-file code falls back to copying on `EXDEV` for the cases where that does not hold.

The caps come from `s_maxVersionSize` for the version entry and from a new `maxRestoreSize()` on each object. If two objects share an entry name, the smaller cap wins. The room is the free space minus `s_keptFreeBytes`, clamped at zero, so the log and the final writes still fit. If the free space is unknown (negative), the room falls back to `maxTotalSize`. The free-space query goes through an optional `m_freeSpace` hook so tests can fake a nearly full disk.

Applying happens in two passes. First, every non-empty unpacked file is handed to `checkRestoreFile`. Only if all of them pass does the second pass call `restoreFromFile` on each. A missing or zero-length file still leaves its object alone, as before. The version entry is read from its file; a missing version file gives empty text, and an open failure refuses the restore. `IBackupObject` therefore needs `maxRestoreSize`, `checkRestoreFile` and `restoreFromFile`, and each implementation needs a look. Separately, `backupToMap` and `restoreFromMap` switch to `snapshot`/`restoreSnapshot`, so that an object like the folder one can record which files it held and remove ones a restore added when rolling back.

Tests should cover several cases. An entry larger than its cap, or larger than the faked free space minus the reserve, must fail with no object touched. A corrupt second entry must leave the first object unchanged. Unknown free space must fall back to the total limit. Empty entries must still be skipped. The temporary folder must be gone afterwards. A snapshot rollback must remove the files that a restore added.